The test store writer cannot yet produce some hostile stores we need for the reader's whole-pass budget tests. It cannot write a compressed internal block (a data-tree index) that inflates far beyond its size in the file. It also cannot make a node's index entry name a parent other than the one it was added with. Crafted stores need both: inner blocks named many times, and mails whose parent is a folder the store lacks.

Today the writer has WriteInternalBlock, which passes internal=true to WriteRawBlock. In WriteRawBlock, compression runs only when `!internal`, so data-tree and subnode-tree blocks are always stored plain. WriteInflatingBlock compresses data blocks only. I want a matching helper for internal blocks that passes `true, false, true` so it is both internal and inflating. That means WriteRawBlock's condition has to become `(!internal || inflating)`. That keeps ordinary internal blocks uncompressed, so existing seeds do not change. Only the explicitly inflating internal path compresses. The use case is a level-1 block padded to inflate to 64 KB that a level-2 tree names thousands of times.

For parents, AddNode takes the parent at insert time. But nodes are often added by the store writer before a hostile replacement hook runs, and that hook is where we would want to change them. Rather than search m_nodes and edit it in place, I'll record overrides in a std::map from nid to parent. Finish applies it before sorting. Then the call order does not matter, which the comment should state, and a nid that is never added is just ignored. Tests should pin down that mails reparented to 0, to a node of another kind, or to a missing folder still make up a store the reader walks within budget.